The picture-loading test fixture keeps its own private helper for reading a whole file into a string. Other tests probably need the same thing, so this copy should be dropped. The fixture should read its test BMP through a single shared utility instead.

The fixture's bmpClaiming writes a small BMP with writeBmp. It reads the bytes back through a static readAll helper, which loops fopen/fread into a string and returns empty on failure. Then it overwrites the width and height fields at offsets 18 and 22 with the claimed values. That helper is generic file I/O and has nothing to do with this fixture. I plan to use the project's shared file-reading helper, readFile from work_dir.h, which probably sits beside the dir.file temp-directory support the fixture already uses. That means adding the include and deleting readAll.

I should check that readFile reads in binary mode and returns the full contents, since the BMP carries raw bytes that must arrive unchanged. I also need to know how it reports a missing file. If it returns an empty string, the header indexing would write past the end, just as it would with readAll today. Nothing else in the fixture changes. The existing bmpClaiming and load tests should pass unchanged, which shows the bytes come back identical.